Writing a large scenario as JSON is slower than it should be. Each scalar and each key gets its own serialization pass and its own temporary string. Objects are filled key by key, and every insertion into the ordered object first searches the members already there. Documents with many rows and cells pay for all of this. I want these documents built and written noticeably faster. The output must stay byte-for-byte what it is today: same member order, same escaping, same replacement of invalid UTF-8, and the same layout at each indentation level.

Today `scrivi_json` walks the document with a recursive `scrivi`. Up to the requested number of levels it writes braces, brackets, newlines and indentation itself. Below that, and for every scalar and every empty container, it calls `compatto`, which is `j.dump(-1, ' ', false, replace)`. Each call builds a fresh serializer and a fresh `std::string`, which then get appended and thrown away. Keys go the same way: `compatto(it.key())` turns the key into a temporary `Json`, dumps it, and concatenates it with `": "`. For a table with thousands of rows that is thousands of short-lived serializers and strings.

Building the document costs too. `json_cella`, and the rows and records elsewhere, are built from initializer lists or from `operator[]`. The `Json` here is the ordered kind, whose object is a vector of pairs. So each insertion by key first searches the members already present, and the vector grows as it goes.

For writing, I'll make a small `Scrittura` class that owns one library serializer bound to the output string through an output adapter. Every compact value appends straight into that string. I call the serializer's `dump` with no pretty printing, `ensure_ascii` false, indent 0, and I keep the `replace` error handler, so the bytes match what `dump(-1, ...)` gives now. The hand-written indentation for the upper levels stays as it is. Keys of printable ASCII other than `"` and `\` are written between quotes directly, which is exactly what the library would emit for them. Every other key goes through the serializer: control characters, anything above 0x7F (a plain `char` there is negative and fails the range test), and invalid UTF-8. That keeps escaping and replacement identical.

I also considered letting the library pretty-print the whole tree. It cannot stop indenting after a given number of levels, and that limit is the reason `scrivi` exists. The cost is that `nlohmann::detail::serializer` is internal API and may move between library versions, so it needs a note.

For building, `metti_membro` takes the object's `object_t` as the vector it derives from and `emplace_back`s the pair, skipping the key search. The object must already be an object; `get_ref` throws otherwise. The helper no longer guards against a repeated key: a duplicate would become a second member. That means every caller must set distinct keys, which holds for the fixed names in `json_cella`. Together with `oggetto_json(n)` reserving room, the vector should not reallocate in the common case. I give `json_cella` 16 slots, since dump and the page add members after the ten it sets. `metti_membro` needs a declaration in the header taking a `std::string_view`, and the record, row and table builders elsewhere should switch to it. `metti_campi_voce` probably should be checked for `operator[]` use too.

A test should pin the output against today's. Cover nested documents at several level limits, empty objects and arrays, keys with quotes, backslashes, control characters, non-ASCII and invalid UTF-8, and strings needing replacement. It should also check that `json_cella` and the rows keep their member order and that the trailing newline stays.